The command-line tool's failure messages, warnings and notices on stderr are hard-wired English sentences, and the session's step words come out as the window shows them, whatever language the user has chosen. Everything the tool says should follow the chosen language, as the window does. The JSON report must not change with it, because scripts parse it. The tool's own failures should stay in English there, and the step words should stay exactly as scripts have always read them, in the window's wording, so switching language never breaks anyone's automation.

Right now every Outcome this file builds carries one string, message, and the JSON output falls back to that same string. The CLI's own failures are put together by concatenation: "no adapter with an IPv4 address is named '…'", "cannot open UDP port 5000 on …", "no such serial device: …", "serial device … is gone …", "no complete answer within N ms", and so on. The Run's session callbacks are different. They pass the step texts from SentText, ResultText and FailureText straight to Trace and into the outcome, and StepDone keeps a trimmed copy of the last failing ResultText in lastFailure_ for the default failure case. Those step words are the window's words, and scripts already match on them in JSON.

The problem is that one string is doing two jobs. Once messages follow the user's language, JSON would follow it too, unless the outcome carries a second, language-fixed form. So Outcome gets a json field, and an empty one still means "same as message". That rule keeps every Outcome built elsewhere with just two fields working unchanged. Each failure then comes from one catalogue id and its named arguments, and the same id is rendered twice: once in the current language for the person, once in a fixed language for the script.

Which fixed language depends on where the text comes from. The tool's own failures go through a single helper, Failed, which renders the message with Text and the JSON with TextIn(Language::English). Its declaration belongs next to Outcome, since command code elsewhere probably wants it too. The session-derived outcomes go through a private Said in Run, which pins JSON to TextIn(Language::Chinese), because that is what scripts have always seen for step words. The step-text functions are treated as returning ids now, so Trace wraps them in Text. StepDone keeps the failing id itself, as a const char* lastFailureId_, instead of a rendered string, so Said can render it both ways later. I'd rather do that than keep two strings per failure in Run. Run::Fail gains an overload that takes a whole Outcome, so StartDefault's address-too-long refusal can pass through a Failed result, while the old status-plus-message form wraps into it with an empty json.

The edge cases. The adapter list used to print "(none)" inline. Now it becomes a localized line substituted as the adapters argument. The fallback words "this PC" and "busy, or not a serial port" are also localized and then substituted, which means they appear in the current language even inside the English JSON. That's acceptable for a parenthetical, but worth knowing. lastFailureId_ starts as "", so the default failure branch with no earlier failed step calls Text("") and TextIn on an empty id. I need to check what the texts layer returns for that. The old code also trimmed the failure text, and the catalogue entries will have to be free of that padding for JSON to stay byte-identical.

The stderr lines for a module's warning, ignored datagrams and an unusable baud rate become catalogue entries too, with the count and rates passed as string arguments. The "tovik-cli:" prefix probably moves into those entries, so they print with a bare "%s\n". The option parser, plan reader and help texts are localized the same way, but they only throw UsageError or return text. They don't touch JSON.

A test should run one tool failure, say a missing serial device, under a non-English language. It should check that stderr is localized and that JSON still reads "no such serial device: …" exactly as before. A second test should take a step failure and check that its JSON keeps the window's Chinese wording in both languages. The unknown-adapter case with no adapters listed, and the timeout message carrying the millisecond value, are worth pinning as well.